Make the playlist tests work without the old process-wide playlist state. Right now the playlists area lives in a global slot, and its prompts and load hook sit in globals of their own. Every test fixture has to clear those by hand in SetUp and TearDown, or risk leaking them into the next test. The playlists area is becoming an object that tests own, so the shared test base needs to give each test its own console and area. It must also still let a test override the options-menu questions and fall back to the normal ones.

The shared playlist fixture still resets the global hooks. In SetUp it calls setLoadMP3Hook({}) and setPlaylistPrompts({}), and in TearDown it calls uninstallPlaylists() followed by the same resets. Those globals go away now. installPlaylists(console, hooks) returns a std::unique_ptr<Playlists> that owns its views and a PlaylistHooks holding GetInput, Confirm and LoadMP3. When either prompt is left empty, the constructor fills in a default that asks on the console.

The fixture therefore needs to own a ConsoleWindow and the Playlists. I'd create them lazily through a playlists() accessor. Tests that only touch the model never build a console, while views tests call playlists() in their own SetUp. The first time it runs, I store a copy of area->hooks() as defaultPrompts. Then setPlaylistPrompts can keep its old meaning: an empty getInput or confirm returns to the area's default instead of leaving a null function behind. I keep this as a fixture helper taking a small Prompts struct, rather than making tests poke hooks() directly, so existing callers need few edits. TearDown resets the area before the console, because the views are widgets parented on the console.

Derived fixtures such as PlaylistViewsTest then drop their own console and uninstall code and go through playlists(). Tests that reinstall assign the result to area. Free calls like AddTrackToPlayList and ApplyPL1Results become member calls. Tests should show that each test starts with default prompts, that a reinstall replaces the rows rather than stacking them, and that an overridden prompt reverts when reset with an empty one.